Starting the program with no parameters ends it at once, with nothing shown. The main window is not wired in yet. Launched without arguments, the program should open its real main window, honouring the way Windows asks it to be shown, and exit when the window closes.

Today wWinMain builds a TSystemProbe, splits the command line, and when SplitParameters returns nothing it calls a local RunMainWindow stub in the anonymous namespace. The stub just returns 0, and its comment says the window is not part of the program yet. Any run without parameters therefore ends silently. The window code belongs in its own unit, wndMain.h. So I drop the stub and call the real RunMainWindow from that header. Creating a window needs the module instance and the show command, and wWinMain currently discards both. I name those parameters and pass them on.

The window call stays inside the same try block, so exceptions from window creation or the message loop still reach ReportUnhandledError. Its return value becomes the process exit code, just as the stub's 0 did. The command-line path is unchanged. I still need to check that wndMain's RunMainWindow has the signature (HINSTANCE, int). A test should pin down that an empty parameter list goes to the window and a non-empty one still goes to RunCommandLine.